The main menu today is only scenery: the table, its border and corner decorations, and the cursor's particle trail. Nothing in it can be played. The player should be able to do the following:

- Browse the picture book by its category tabs and its saves tab.
- Start a picture at once with that picture's own settings, or tune its cut on a set-up screen first.
- Play the puzzle on the board, with the bottom panel available.
- See the help screen the first time, and open the trophies and the quit question.
- Have a win recorded once.
- Come back to the book on the same tab.

The leader board, scores and settings buttons should appear but stay greyed until those windows exist.

Right now PUZZLE holds only the menu decoration. That is the table atlas, the border with its two corners, the snow and blow cursor particles, the profile and a settings sprite. MenuState and numgroup are bare ints. ActivateButton, StartNow, SetPzlOpt and OnPuzzleExit are declared, but nothing around them gives them a book, a board or a set-up screen to act on. OffBorderButton exists only so the global OffButtonRenderBorder action has something to call. To make the game playable, the controller has to own every screen and every modal window. It also has to route each frame to whichever is on top.

I'll make the controller a small state machine. MENU covers the book. SETUP is the image-change screen, Dificult. PLAYING is the board, pPieceSys. I keep the numeric values 0, 1 and 6 as an enum with an int base. Why PLAYING is 6 is unclear, so I keep the values rather than renumber them. The saves tab is 10, and I give it a named constant so ActivateButton and the book agree on it.

Update splits into UpdateMenu, UpdateSetup and UpdatePlaying. Ahead of those comes UpdateWindows, which gives the FAQ screen, the trophy board and the quit question every input while any of them is open. That ordering is the point: a modal window must swallow the click before the book or the board sees it. Render stays the off-screen board image. PostRender draws the menu screens and the windows on top.

A lot has to come with it. The constructor loads the panel pack, builds the seven bottom-panel buttons and the book, reads pzls.xml through LoadFramesList, and opens on tab 1. The Top, Scors and Options buttons are deactivated because their windows don't exist yet. OffBorderButton goes away. The global OffButtonRenderBorder then drops button 3 on the play panel directly, guarded by a null check on pp, since the panel now belongs to the controller as a public member. The header also needs forward declarations for all the new screen and window types, plus string and vector.

Several edge cases need care:
- **ShownGroup:** it must return null both on the saves tab and on a tab number beyond the categories pzls.xml actually provides. Callers then never index past framesGroupList.
- **SelectedFrame:** it is null-safe in the same way.
- **NewBoard:** it replaces any existing board, so starting twice cannot leak or keep stale state.
- **LeaveBoard:** it has to forget the click that asked to leave. Otherwise that same press lands on the book underneath.
- **SaveComplitePuzzle:** it records a win only once, however many frames the win panel stays up.
- **Set-up screen:** it always opens on the plainest cut regardless of the thumbnail's settings.

Layout goes through Reset, with LayOutPanel placing buttons at fixed offsets from the panel's centre, so a screen-size change from SetPrefences re-lays everything.

A headless test through a scripted player should cover one whole path:
- Click tab 2 and check that numgroup and ShownGroup follow.
- Double-click the third picture and expect PLAYING, with the board taking the picture's address, rotation and minimum count.
- Dismiss the first-time FAQ with Enter and check that faqScreen is cleared.
- Solve the board and check that the completed count in set.bin rises to 1 before the dialog is closed.
- Close the win panel and land back in MENU still on tab 2.

A second test should click BtnChange and expect SETUP with count 3 and no rotation. It then drags the count slider past its end for 15, sets distortion near half, toggles rotation, and checks that OK plays the tuned cut.